The accessibility layer that gives each control a spoken name, value and tooltip still reads the clock's raw state record directly. It tests integer flags and a sentinel: AlarmOff compared with 0, AlarmEditMode, PunchMinutes against kPunchedOut, and free helpers for presets and the announcer cycle. The rest of the program and its tests now go through the clock model's queries. These descriptions should do the same, and a screen reader should hear exactly what it hears today: on or off, the countdown, the alarm time or the time being edited, the punch state and the announcer interval.

Today describeHeader, describeReadouts and describeFace capture the state record by reference through the `s` member of `Ctx` and read its fields. The helpers onOff, countdownValue and alarmSwitchTip each take a VeltoState and decode `AlarmOff == 0` as armed. The alarm readout tests `AlarmEditMode != 0` and slices `EditedAlarmTime`. The punch lambdas compare `PunchMinutes` with `kPunchedOut`. The announcer lambda calls the free `NextAnnounceInterval`, which returns an `int16_t`, and describePresets calls `PresetMinutes(k)`. The tests already assert against `model().armed()`, `countdown()`, `alarmTime()`, `punchMinutes()` and so on. This file is one of the last readers of the raw encoding.

I want the descriptions to ask the model the same questions the tests ask: `armed()`, `countdown()`, `editing()`, `editedTime()`, `alarmTime()`, `hourText()`/`minuteText()`, `announceInterval()` and `punchMinutes()`. The static `ClockModel::nextAnnounceInterval` replaces the announcer helper, and `ClockModel::kPresetMinutes` replaces the preset lookup. The lambdas capture `c.model` by reference instead of `c.s`, so `Ctx` probably has to carry the model under that name. I still need to check that the `Ctx` definition and its construction site agree, and that the model lives at least as long as the widgets whose descriptions hold references to it. Copying values into the lambdas is not an option, because they are evaluated whenever a screen reader asks and must reflect the current state.

I could keep thin adapters that turn a model back into the old field shapes. That would preserve the integer encoding the change is meant to retire, so I am dropping it. The three small helpers stay, but they now take a `ClockModel`. This keeps the header switch and the face's centre switch sharing one wording.

The punch state needs the most care. `punchMinutes()` is optional, and empty means punched out. Zero is a real value that means just punched in; the keys test expects 0 right after pressing P. So "out" must be chosen by testing for emptiness (`!m.punchMinutes()`), never by truthiness of the number, and the value is read with `*m.punchMinutes()` only on the engaged branch. The countdown has a similar subtlety. Armed with `countdown() == 0` must still say "less than a minute", and disarmed must say "off" whatever the count. For presets, `kPresetMinutes.at` takes a `size_t`, so I cast the loop index. The loop runs k from 0 to 9, so it stays in range. `nextAnnounceInterval` gives an `int`, and the `next == 0` test for the "switch it off" wording keeps its meaning.

The alarm readout's logic keeps its order: editing wins and shows "editing" plus the first five characters of the edited time; otherwise it shows the armed alarm time cut to five characters, or "off". The tip flips on `!m.editing()`. The time readout joins hour and minute text with a colon as before.

For tests, I would pin the accessible value and tooltip strings rather than only the model. These cases cover it: "off" versus "on" on both switches; "less than a minute" right after the title click arms the alarm four seconds ahead; "in, 0 minutes"-style output immediately after punching in, and "out" after punching out; the announcer's tip naming the next interval and the switch-off case at the end of the cycle; and "editing" with the partial time while edit mode is on. These are the places where a slip in the new accessors would go unnoticed by the existing picture-based checks.